If opening a file fails, for example because the reader refuses a truncated file, the program puts the user's previous network back. The restored network no longer counts as the same one, though. So what the permutation mode keeps for it, such as per-neuron export and spike-saving switches, no longer goes back to it when the mode ends. The restored network should keep its identity so those settings return to it.

Before a risky load, vorherMerken copies the network into a Vorher. It also saves the file paths, the dat path, the stream and reference paths, the title and the window list. vorherZurueckholen restores all of that when the load fails. The global netzKennung is not part of the snapshot. The failed load has probably already changed it, so after the rollback the user's network, which is the same one, carries a foreign identity. The permutation mode probably compares that identity when it hands its saved switches back. That comparison now fails, and the switches are lost when the mode ends.

I'll store the identity in Vorher next to the other saved state, fill it in vorherMerken after the copy succeeds, and write it back in vorherZurueckholen. The write-back goes after the programmEndet early return and before pfadeZurueck. Handing out a new identity would be wrong, because the point is that this is the same network. The test should use permutation mode, open a truncated .gui file, check that the path is still b, and then check that leaving the mode restores exportMaske 0x3 and spikezeitenSpeichern 1 on the right neurons.